The everyStage helper in the tests fails to build on compilers or language modes that reject capturing a structured binding in a lambda. The per-block callback uses the bound `from`. The test should compile everywhere and behave exactly as it does now.

everyStage runs the effect over two spans of white noise, from 0 to `at` and from `at` to the end, and calls SetParameter(94, later) at the start of the second span. The range-for unpacks each pair into `from` and `to` with a structured binding. The block callback passed to forEachBlock captures everything by reference and reads `from` to work out the sample offset `k`. Under C++17 a lambda may not capture a structured binding, and some compilers still reject it. That is probably why this test does not build for everyone.

The smallest fix that changes no behaviour is to iterate over the pair itself and copy `span.first` into an ordinary local `from`, which the lambda can capture. `to` is only used outside the lambda, so `span.second - from` can stand in for it directly. I could turn on init-capture in the lambda instead, but that spreads the workaround into the callback. A plain local keeps the loop readable. The parameter switch still happens when `from == at`, and the offsets are unchanged, so the existing assertions on everyStage output should pin down that nothing shifted. Other structured bindings in the tests probably deserve a look, but only where a lambda captures them.